When a volume's look is rebuilt but its box stays the same, the view the user set up is thrown away. This happens after an Apply in the transfer-function dialog, after new voxel values, or after an options change. The camera snaps back to its default zoom, and the cut-plane faces reset to the full box. Such a rebuild should change only the colours. The zoom and the cut faces should stay until the model or its box actually changes.

Separately, line drawing can inherit a texture target left enabled by a preceding build.

Right now every texture rebuild ends up in ComputeBoxGeometry. That function recomputes the box and the radius, and outside fly-through mode it calls ResetCamera. It also calls SetClipExtents unconditionally. So anything that only changes appearance puts the camera back at its default distance and widens the clip extents to the whole box: a table edit via RebuildOnTableChange, an options change, or new voxel data. Separating "rebuild" from "refit" by caller would mean threading a parameter through both texture families. It is simpler to remember whether the view was already fitted. I'll keep a flag, m_bViewFitted, and set it after the fit. SetModel clears it so a newly attached model is always fitted. ComputeBoxGeometry then skips the camera and clip reset when the flag is set and the new box and radius equal the stored m_fBox and m_fRadius. It still stores box and radius first, so those are always current. Comparing the six extents exactly is fine, because they come from the same computation.

One edge case: a changed voxel size changes the box, so it should still refit. The fly-through test that relied on a plain rebuild resetting the camera therefore needs to change the voxel size first. The Tex3D lattice-count change probably needs a look too, since it reattaches the model, which would now count as new. In LineState I'll disable GL_TEXTURE_2D and GL_TEXTURE_3D explicitly, and the mode-state test's expected line state grows accordingly. A dialog test should show that Apply leaves the zoomed, cut cube at the same pixels.